The recorder's main window lives only as a frameless form. There is no notification-area icon showing that it is running or how loud the input is, no start-up balloon telling the user where it went, and no system-wide keys to start or pause recording while another program has focus. Add a tray icon whose picture follows the input level, a start-up balloon counted in the existing popup counter, and global shortcuts Ctrl+Alt+O (record) and Ctrl+Alt+P (pause). Both tray and keys must be replaceable so the test suite never touches the real desktop.

Today TFormMain is built from a data folder and an optional parent widget. It reads quillby.ini, fills the channel combo, the quality and volume sliders and the Stereo and VBR boxes, and restores hideWizardWelcome, popupShowCount and lastSaveDir. On exit it writes them back, including PopCount. Nothing is placed in the tray. The only trace of a tray picture is a kIdleIcon constant in an anonymous namespace that nothing seems to use. The popup counter is only ever loaded and saved, never incremented.

The new features need two things the form cannot own directly in tests: a tray icon and global hot keys. Registering Ctrl+Alt+O with the real desktop from a unit test would fail or clash when another program, or another test, already holds the key. A real tray icon could not be clicked or inspected. So I am making the form take a tray backend and a hot-key backend in its constructor. If either is null, it falls back to the system one, so the real program needs no extra setup. I am dropping the parent parameter, because the main window never has one. Putting the backends behind interfaces is better than adding a test-only switch inside the form. A switch would leave the tray and key logic untested. With interfaces, a fake can record icons, tool tips and balloons, and can simulate clicks and key presses.

Every existing form test has to change with the constructor. Each one now passes a FakeTray and a FakeHotKeys. That includes the fatal no-sound-server case, which builds a form and expects FormCreate to fail, and the test that checks control names and ranges. No test should fall through to the system backends by accident.

Behaviour also changes, and those tests must say so. When FormCreate succeeds, the tray shows the start-up balloon and popupShowCount goes up by one. With no settings file the count is now 1, not 0. With POPCount=3 stored it becomes 4. The exit test must expect PopCount=1 in the written file. I will put short messages on these expectations so that a later reader sees the count comes from the balloon and not from a parsing quirk. Whether the balloon should stop appearing past some stored count is still open. The separate tray tests store POPCount=9 for the taken-key case, so that part needs a look when I write the balloon logic. The other tests should stay unchanged: clamping, the channel fallback, emptying the working folder, and the slider hints.

For the hot keys, the main edge case is a shortcut that another program already holds. Registration fails and the form must carry on without it. The fake's set of taken shortcuts covers this. The record key should do whatever a single tray click does in the current mode, so the two cannot drift apart. Hot-key identifiers come from a counter, which the tray tests reset so that the registered ids stay predictable between tests.

Beyond the form tests, the new tray test file should pin down several things. It should check the level-to-band and icon-index mapping, including out-of-range levels giving icon 0. It should check that the 38 tray images are distinct 16×16 pictures. It should check that clicks and key presses start, pause and stop recording. It should also check that a taken shortcut is reported without blocking start-up. The form tests themselves only need to confirm that the injected backends are accepted and that the balloon shows up in the popup counter.